Today, `lumfs watch <dir>` prints only an action such as " modified" for each change. It does not say which entry changed, so anyone watching a tree with subdirectories cannot tell what was touched. Each line should name the entry's path relative to the watched directory, as in " modified sub/f". When `--kind` is given, the output should stay as it is now.

At present the watch test starts `watch` on a directory and waits for "watching" on stderr. It then writes `watched/sub/f` and expects a line ending in " modified\n" on stdout before it sends SIGINT and checks for a zero exit. That line carries no path. The core now has a detailed watcher whose change records hold an action, a path and an old path, so the CLI can report which entry changed. My plan is to use it when no `--kind` filter is given, and to keep `--kind modified` on the path-less kind watcher it uses today. The existing output for `--kind` then stays unchanged.

I want one test to pin down both forms. I will loop over two argument sets, the plain watch expecting " modified sub/f\n" and `--kind modified` expecting " modified\n", with a SCOPED_TRACE naming the expected line. The runs share `dir_`, so before each start I delete the previous run's stdout and stderr files. Otherwise the "watching" wait could match stale output. On failure I also print the captured output. The system may repeat or merge writes, so I only search for the line with find and do not match the output exactly. Each run still has to end cleanly on SIGINT with status 0.